Refreshing the current creature today only runs the script that writes the creature back to the database. Its pending recalculation steps never run first, so the refreshed stats can be stale. The refresh should flush the creature's queued recalculation first, but not while the creature or its classes are being edited. It should also do nothing when automatic creature updates are switched off.

UpdateCurrentCreature checks that dmDb, tabBeing (active) and manager exist. It then calls the script function global.Creatures.updateCurrentToDb(). Nothing drains the recalculation queue for that creature, so bits marked by the creature records pile up unprocessed. The queue now has a virtual Recalculate(int), and the program installs a queue that actually runs the steps. So I can call RecalcQueue::Program().Recalculate with the current row's ID before running the script. That matches what the updateMods host function now does.

Edge cases come first. If tabBeing is empty, there is no ID to read, so I skip the recalculation. If tabBeing or tabCharClasses is in a state other than dsBrowse, an edit is in progress. Recalculating then would act on unposted data, and the post will trigger it anyway. tabCharClasses may be missing, and then it counts as browsing. AutoBeingUpdate now also gates the whole refresh.

A test should check that browsing with a non-empty table recalculates the current ID. It should also check that editing either table, or an empty tabBeing, skips the recalculation while the script still runs.